The FNV-1a hashing helper is written out twice, once in the game's world digest code and once in the replay test as a class named Digest. Likewise, the headless create/destroy callbacks are duplicated between replay verification and the demo recording tool. Keep one copy of each so the digests and headless setup cannot drift apart.

This file defines WorldDigest over a TGame using a private FNV-1a class in an anonymous namespace. The replay test carries a byte-for-byte identical copy named Digest, which it wraps around wendry::WorldDigest plus PostEffects, ShowFPS and DeltaTime, and also uses for PictureDigest. Two copies of the same offset basis and prime invite a silent mismatch. I'll drop the local class here and rely on a shared Fnv1a that both this file and the test reach through a header. Where exactly that lives, and whether the header already included here pulls it in, still needs a look. I'm not inlining the hash as a free function, because the streaming operator<< form is what both callers use.

The same cleanup applies to the headless game callbacks. VerifyCreate/VerifyDestroy and the recorder's LogicCreate/LogicDestroy become one exported pair, HeadlessGameCreate and HeadlessGameDestroy, in the verify code. This is the same kind of duplication, so I'm handling it together. The hash must stay byte-identical. The existing replay tests that compare world and picture digests against recorded values should keep passing unchanged, and that is what they should pin down.